On the Windows build, a PNG whose image data stream is damaged only after the last row, such as a bad Adler-32 or extra bytes past the stream's end, decodes without complaint. The libspng build rejects such files. Both builds should refuse the same damaged files.

Today the libspng backend keeps its own CheckImageData in an anonymous namespace. It inflates every IDAT to the end of the zlib stream and rejects any nonempty IDAT data behind that end. The WIC backend has nothing like it: its DecodePng copies the rows and returns Trouble::None, and WIC, like any decoder, stops once it has every row. Each backend also defines Crc32 separately, one over zlib and one over RtlComputeCrc32. Since the check needs zlib anyway, I'll move both the check and a single zlib Crc32 into the shared PNG reading code, next to ReadHeader. I'll declare them in the header and drop the Windows CRC declaration.

Big32 probably already lives in that shared file. The spng DecodePng call site needs a look, since it must switch to the new name. The existing edge cases carry over as they are. Empty IDATs after the end are allowed. A stream that ends early must finish under Z_FINISH, and a Z_BUF_ERROR with output space left means it is truncated. Tests on both builds should feed a corrupted Adler-32 and trailing IDAT bytes, and expect PngDamaged.